The test that checks that resetting the players starts a new round only covers one outcome: player 1 on zero lives and player 2 on three, with and without the bot. A round can also end with player 2 or the bot losing. The test should cover either side losing, in both two-player and bot games, so that a reset that only handles one side fails the test.

Right now ResetPlayersStartsARound loops over bot_active false and true and uses the label from SCOPED_TRACE to tell the two passes apart. Every pass sets player1.lives to 0 and player2.lives to 3. So the reset is only ever tested after player 1 loses. If it behaved differently when player 2 holds zero lives, this test would not catch it. The positions, drawing flags, disable_input lock and velocities stay as they are in each pass.

I want a small table of cases instead of the bool loop. Each case has a description, the bot_active flag, and both players' lives. The four cases are: player 1 loses to player 2, player 2 loses to player 1, player 1 loses to the bot, and the bot loses. The winner's lives also vary between cases (3, 2, 1, 3), so a reset that only fixes one fixed value is less likely to slip through. The description goes into SCOPED_TRACE so a failure names its case. I keep a local bot_active so the rest of the loop body reads as before. The lives use std::int32_t, so I need to include <cstdint>. The expectations after the reset do not change: each case should check the same fresh-round state as before.